Only the one-step return from history settles the bill it returns. A return against a bill made through the ordinary save, such as the checkout's return, leaves that bill showing as due. Nothing stops more coming back than was sold. Editing such a return does not give back what it settled, and a returned bill can be deleted while its returns still point at it. Sales and purchases saved without a due date never fall due by the party's credit days. Every save path should keep these books consistent.

Today `_writeBill` copies the header, adds the business id and upserts the row into transactions. It does nothing about due dates or returns. `deleteTransaction` loads the bill and its lines and reverses them with linked payments. It never asks whether a return stands against the bill. The settling of a returned bill lives only in the one-step return in the returns file. So a return written through `saveTransaction` moves stock and balance like any bill of its kind, but leaves the returned bill's `pending_amount` and `payment_status` untouched. Nothing checks what was already taken back, either.

I could copy the settling into each caller: the checkout's return and the history return. That is how it drifted in the first place. Instead I am putting the rule inside `_writeBill`, which every save and edit goes through in its transaction, so no caller can skip it. When the row being written names a `returned_bill_id`, I settle that bill through the returns code and store the amount in `returned_bill_settled`; otherwise it is 0.

A write over an existing id is the tricky case. Before rewriting, I read the earlier row's `returned_bill_id` and `returned_bill_settled` and give back exactly what was settled, so an edited return does not settle twice. If the caller's header does not mention `returned_bill_id`, I keep the earlier one, so an edit that omits it does not silently detach the return. If the row being rewritten is itself a returned bill, its new lines must still cover what its returns took back. I check that before the upsert. On delete, I refuse while any return stands against the bill, naming the return number. That way no return is left pointing at a deleted bill.

For due dates, I only act on sales and purchases. A bill saved as "paid" gets a null `due_date`, since nothing is left to fall due. A non-empty due date given by the user, or carried by an edit, stays. Otherwise I decode the bill's date and read `credit_days` of its party within the business. I compute the date with `DueDate::of` and store it encoded, or null if there is no date or the helper gives none. A missing party or null `credit_days` reads as 0. Whatever `DueDate::of` does with 0 decides the outcome, and that still needs a look. This runs before `_upsert`, alongside the other header fixes.

Separately, `getUnsyncedTransactions` binds 0 as a parameter. I am writing it as a literal so the planner can use the unsynced-bills index, which is probably a partial index on `is_synced = 0`. The schema version moves to 41, probably for that index and the new column. The header comment on `saveTransaction` needs to describe the due-date and return behaviour. The file's own invariant list gains the return and due-date rules.

Tests should pin down these cases:
- A sale saved without a due date gets its date plus the party's credit days.
- A paid bill has a null due date.
- A given due date survives.
- A sale return saved through `saveTransaction` with `returned_bill_id` lowers the bill's pending amount and marks it paid or partial.
- Editing that return restores the amount first, so the result matches a single application.
- Returning more than was sold fails and writes nothing.
- Shrinking a returned bill below its returns fails.
- Deleting a bill with a return throws.
- The unsynced query returns the same rows as before.